Names that the controller file takes from long expressions are cut to fit the name field, but the cut only knows two-byte characters. A euro sign, an emoji, or two umlauts in a row at the cut can leave half a character, and the controller then shows garbage. Names are wanted to end on whole characters. Every name that is already whole today should stay exactly as it is, so existing files do not change. Separately, one group-address number read with two bit lengths is rejected only when its imported name comes first. It should be rejected in either order.

ShortenedExpression returns the text unchanged up to MaxNameItem (50) bytes. Past that it looks at byte CutNameItem - 1, the 48th. If that byte is 0x80 or above, it cuts at CutBeforeTwoByteChar (46), otherwise at 48, and appends "..". This assumes the only non-ASCII characters are two bytes wide. Take 45 ASCII bytes and a three-byte euro: the euro fills bytes 45 to 47, the 48th byte is high, and the cut at 46 lands inside it. The same happens to a four-byte character at 45, and to two umlauts starting at 45, where the cut at 46 takes the second byte of the first umlaut.

I can't move everything to "the last boundary at or before 48", because that would rename existing names. With 47 ASCII bytes and an umlaut, for example, the old cut at 46 would become 47. So I keep the old length whenever it already falls on a character boundary. Only when it doesn't do I step back from 48 to the last boundary, checking IsContinuationByte on the byte just past the cut. A character has at most three continuation bytes, so the search goes no lower than 45. If it finds no boundary there, as with a run of Latin-1 bytes like 0xB0, the text isn't UTF-8 at that spot and the old cut of 46 stands. That keeps old Latin-1 names stable too. Working this through the cases: two umlauts from 45 give 47, a euro from 45 gives 48, a euro from 46 keeps 46, and a four-byte character from 45 gives 45.

For tests, a sweep puts a one-, two-, three- or four-byte character at offsets 40 to 52 before ten trailing bytes. It checks that the kept part is a prefix of the text, is 45 to 48 bytes long, and is valid UTF-8. A small UTF-8 checker is enough for that. A table then pins the exact cut for each case: 50 bytes stay whole, ASCII cuts at 48, the two-byte cases stay at 46, the mixed cases land as worked out above, and Latin-1 keeps 46.

The second problem is in the assignment tests. Today, when the plain number "1/0/0" with bit length 4 comes first and the imported "Licht-1/0/0" with length 1 follows, both entries are written and the run goes on. Only the other order ends with 104. That is probably because the bit-length check in the types map looks up only one of the two keys, the plain number or the number with the 0x10000 flag. I still need to look at exactly where that happens. Either order should exit with 104, and the report should name whichever of the two comes second. Two uses with the same bit length must still give two entries. Those entries show the plain number, and both keys, 2048 and 2048 + 0x10000, must end up in seen.

While I'm in RememberAddress, I'll change seenAddresses from a vector searched with std::find to a std::unordered_set. A single insert can then both detect a key that was already written and record the new one, instead of a linear scan on every address. FormatAddressTableLine and every other caller that passes the pointer have to change type with it. The tests declare their seen collections as unordered_set and compare against sets, so they no longer depend on insertion order. Duplicates in one table must still exit with 103, and a fresh set for another table must accept the same address.